The shared test-node support file is carrying a zoo of single-purpose nodes (invert, grow, skip, force-rect) and their helpers, plus render counters on the over node. These only served older scenario tests, which are being replaced by focused suites on buffer hand-over and traversal bookkeeping. Those suites build their graphs from the proof effect node and lambda nodes. The leftovers duplicate the proof helpers' pixel logic and keep stale code paths alive. Cut the support file down to what the remaining tests use, keeping the solid, over and lambda nodes working as before.

Right now this file defines `TestSetPixel`, a local `Blit` and an `Over` helper, and `TestRect`. It also defines four bespoke nodes beside the solid, over and lambda ones: `TestInvertNode`, `TestGrowNode`, `TestSkipNode`, `TestForceRectNode`, plus counter bookkeeping inside `TestOverNode`, including the `bottom_counters` / `bottom_renders_seen_at_top_fetch` probe. `TestSolidNode` also overrides `ComputeContentBounds`. `TestFill` branches on `GetDepth()` with a switch.

The new hand-over and traversal tests express these shapes differently. Inversion is a `ProofEffectNode` with `kInPlace | kInvert`. The in-place pass-through that "skip" modelled is a `TestLambdaNode` that requests its output in place and renders nothing. Readers that copy by hand are also lambdas, so the library's copy counter stays meaningful. Keeping the old classes means two implementations of the same behaviours, and one of them no longer has callers. So I delete the four nodes and their helpers, and I take the counters out of `TestOverNode`. The header declarations have to go with them, and any remaining users of `TestSetPixel`, `TestRect`, `counters` on the over node, or `ComputeContentBounds` on the solid node still need a look. The new traversal test still calls `TestRect`, so I expect it to live in the header now, probably inline, and I must confirm that before removing the definition here.

I don't reintroduce `TestSetPixel` just to keep `TestFillPattern` and the over node tidy. I write through `PixelAddress` directly. `TestFillPattern` walks 0..width and 0..height and offsets by `origin_x` and `origin_y` when asking `TestPatternAt`. That gives the same pixels as the old loop over `GetRect()`, and it stays 8-bit only, as before. `TestFill` switches to reading the `depth` field in an if/else chain, matching how the proof helpers now branch. The 16-bit (×257) and float (/255) conversions stay exactly as they are.

`TestOverNode::Render` collapses into one loop. It fetches the top and bottom worlds in checkout order, then the output world. Then it composites bottom and then top into the destination over their overlap with `dst->GetRect()`. It uses the same rounding as the old `Over`: `s + (d*(255-a)+127)/255` on all four channels. One subtle difference: the bottom layer used to be blitted outright, and now it is composited over whatever the output already holds. The result is identical only if the output buffer starts cleared. I should check what `RequestOutput` in the over node's pre-render guarantees, or accept this because the existing pixel expectations will catch a mismatch. Null worlds from either input are simply skipped, as before.

For edge cases: an input whose world is null (empty result) must leave the output untouched for that layer. Non-overlapping rects must produce an empty `M_Intersect` and no writes. Origins that aren't zero must be honoured on both source and destination. The solid node must still report its bounds through whatever now answers content-bound queries, probably a base default or the header.

For tests, the existing over-node expectations should pass unchanged. That pins the compositing order and rounding. The new suites then cover what the deleted nodes used to exercise: inversion in place, pass-through rendering the input into the output, copies counted only where sharing is impossible, and each node rendered once. A quick build with the leak-check fixture confirms nothing still references the removed classes.